This test file doesn't match the project's automatic formatter style. The include order is off, and the list of TCP test rows is laid out one row per line where the formatter wants them packed. So a formatting check flags the file, or running the formatter produces noise in unrelated changes. The file should be reformatted to the configured style, with no change in test behaviour.

Right now the test file includes "cli/connection_option.h" before "../support/row_name.h". The TcpRow entries inside the INSTANTIATE_TEST_SUITE_P value list each sit on their own line. The project's formatter configuration probably sorts includes within a block, which would put the "../support" path first. It also seems to pack function-call arguments up to the column limit rather than one per line. Because the file doesn't follow this, anyone who runs the formatter on it gets a spurious reflow mixed into their real work. I'd rather settle it once in a change that only touches formatting.

I'll let the formatter decide the result instead of hand-editing, so the output is stable on the next run. Swapping the two includes means the test header is no longer first. That is harmless only if both headers are self-contained. connection_option.h probably is, but that still needs a look. The TcpRow rows from EmptyPort onward get packed two per line. Their names, inputs, expected validity, hosts and ports all stay exactly as they are. So EmptyPort, PartTooHigh, ThreeParts, FiveParts, LeadingZero, HostName, Sign and Empty all remain rejected cases. No new tests are needed. The existing suite, including the SerialOption tests, should pass unchanged, and the formatter should report nothing left to change on this file.